When an import finishes making contacts, the address book is saved. With a large import this save can take a while, and the progress window gives no sign of it. Users see a window that looks stuck. The window should say "Saving...", move its bar over the cards being written, and show its own time estimate for that phase. It should do the same after a cancel, when the contacts already made are still saved.

Right now the engine's window glue forwards the maximum, the value, the text and the close to the progress window, and nothing else. The save of the address book happens after contacts are made, and nothing about it reaches the window. I plan to have the save report how many cards are written out of how many. The job's reporter will pass that on as a new engine signal, importSaveProgressChanged, and it will be throttled like the other progress. The first report should go out at once, so "Saving..." appears as soon as the save begins. The windows layer then treats the save as its own phase. When the total differs from the last one it saw, it sets the text and a new maximum, and after that it only sets the value. Because each new window resets the remembered total, a second import starts clean.

The test in this file should hold the worker thread on the save signal. It then checks that the window reads "Saving..." and that the bar's maximum equals the card total, 20. After releasing the worker, it confirms the job finishes and that 20 contacts end up in the book.